The print module's public declarations still use French names such as installerCommandesImpression, imprimanteChoisie, impressionVersPdf, dossierImpressionsPdf, nomFichierPdf, avisFichiersPdf and the setters for the dialog, test printer, PDF folder and notice. Most of the rest of the codebase now uses English names, so these stand out and slow down anyone reading or writing tests against them. They should be renamed to clear English equivalents, with parameter names and comments to match. Behaviour must not change, and user-facing texts stay in French: the "Bilan ... - copie <n>.pdf" file names, the "Bilan enregistré dans ..." notice, and the "/Ovane" folder.

The header declares the print entry points. mnuFilePrint_Click prints the copies of a report card, and a set of helpers exposes the chosen printer, whether prints go to PDF, the PDF folder, the per-copy file name and the notice text. There are also test hooks for the dialog, a test printer and the folder. Apart from mnuFilePrint_Click and mnuFilePageSetup_Click, which keep their names, all of these are French. The effort is to move the code toward English identifiers while leaving the strings users see in French.

I plan a pure rename, with no change in signatures beyond names. installerCommandesImpression becomes installPrintCommands. imprimanteChoisie becomes chosenPrinter and impressionVersPdf becomes printsToPdf. dossierImpressionsPdf becomes pdfPrintFolder, nomFichierPdf becomes pdfFileName, and avisFichiersPdf becomes pdfFilesNotice. The setters become setPrintNotice, setPrintDialog, setTestPrinter and setPdfFolder. Parameters get English names too: copyNumber, files, notice, dialog, printer, folder. The comment on mnuFilePrint_Click refers to the PDF folder by name, so it must follow the rename. The file-name comment must keep the French pattern, because that is what the files are actually called. Re-wrapping that comment is fine.

The implementation file has to change together with the header. Its internal state struct and static helpers get the same treatment: PrintState, systemPrintDialog, showInStatusBar, cleanForFileName, kMaxFileNameBytes. The companion header, with its result struct and printPage, should be aligned as well. The test support code calls the setters to reset printing, so it needs updating, and the page fixture's fields such as period and generalAverage are renamed there too. Any remaining caller, for example where the commands are installed at startup, still needs a search, or the build will break. Session members like FenetrePrincipale stay as they are; renaming those is a separate task.

No behaviour should move. The existing print tests are the check: PDF file names stay in the "Bilan <family> <first> - <period> - copie <n>.pdf" form, are cut to 255 UTF-8 bytes, and have forbidden characters replaced by "-". The notice text stays the same, and each reset helper still restores the defaults.